The engine and receiving tests each define their own copy of the same full module argument string ("com=5#modem=WAVECOM#..."). The modemsim code also duplicates a deadline helper in two source files. I want one shared definition of each so the copies cannot drift apart.

The engine test file keeps a private kFullModule in its anonymous namespace. The receiving tests have an identical string named kModule. Both files include "sample_pdus.h" for the shared PDU fixtures such as test::kHaloPdu. The clean fix is to keep the module argument next to those fixtures and reference it as test::kFullModule. I'm widening the header's scope, so I'll rename it to "samples.h". Every includer of "sample_pdus.h" then needs updating, and the new header has to define kFullModule inside the test namespace.

Keeping local constants and just syncing them would still allow drift. In the same spirit, the modemsim remainingMs helper is duplicated in two anonymous namespaces. I'm declaring it in the client header next to SteadyClock and defining it once. That one definition has to keep the clamp to zero for past deadlines. The tests should behave exactly as before; the only proof needed is that they still pass with the shared constant.